Tapes with many variables become sluggish as they grow, and it is worst when many lines define the same name. Each time an older definition steps aside as Name1, Name2, and so on, the tape starts looking for a free number from 1 again. Dropping a variable or checking whether it is registered also walks the whole variable table. Lines without any variable reference still get scanned token by token. Large tapes should stay responsive. Renaming, removal and reference updates must behave exactly as they do today.

Several hot paths in Tape do work that grows with the size of the tape. eraseFromMap walks every entry of m_variables and erases the ones whose value points at the variable. isRegistered does the same walk just to answer yes or no. registerVariable, when an older definition of the same name must step aside, tries suffixes from 1 upward and calls findVariable for each. So the k-th redefinition of a name costs k lookups, and many repeats of one name become quadratic. updateReferences, refersTo and containsVariableRef all loop over tokens even for lines that hold no VariableRef at all.

For erasure I want each Variable to remember the key it was inserted under, in a registeredKey field on the Variable type. eraseFromMap then does a single find and erases only if the entry still points at this variable. That check matters because insertIntoMap refuses to overwrite an existing key, so another variable may own it. Storing the key rather than recomputing it from the name keeps erasure correct after a rename. Alongside it, an unordered_set m_registered mirrors which variables m_variables lists, so isRegistered becomes a set lookup. Both have to be cleared in destroyAllVariables and destroyAllLines, and eraseFromMap has to clear registeredKey too. Otherwise a later insert could treat stale state as current.

For suffixes I keep m_freeSuffix, keyed by the lowercased base name. It holds the lowest d for which Name1 through Name(d-1) are known to be taken. The search starts at max(cached, 1) and still checks findVariable, so a cached value that is too low costs only a few extra probes. Inserting names can only fill slots, so it never invalidates the cache. The danger is a numbered name coming free, because the next rename should reuse it. I won't track which base a digit-ending key belongs to, since names like "x1" blur that. Instead I clear the whole cache whenever an erased key ends in a digit. That is conservative but cheap, and it keeps the numbering identical to today's.

For the token checks, the token list should know whether it holds a VariableRef, with hasReferences kept current through insert, erase, setKind and assign. containsVariableRef then just returns it, and refersTo and updateReferences return early when it is false. A TokenList test should pin down that hasReferences stays right through every edit, copy, move and block growth. On the tape side, tests should check that repeated definitions still produce Name1, Name2, Name3 in order. After removing Name1, the next step-aside should reuse Name1. After destroying everything, numbering should start over at 1.